When a run cannot get the memory its analysis needs, it fails only after the result files have already been created or truncated, and after the conditions and the wave dump have been written. A user who reruns with the same output names loses the earlier results for nothing. The result files, and the report on standard error, should be touched only once the analysis is known to have its working memory. A run that fails for want of memory should leave every result file exactly as it was, with only the error message on standard error.

Today vocana_main allocates FrameOutput and then calls open_result_streams(slots) straight away. It then prints the conditions to stderr, writes the wave dump if that slot is set, and only then calls vocana::analyze. The threaded analysis sizes its ring, its per-thread FrameWork and every result record inside analyze. So a bad_alloc, or a failure to start threads, comes after the files are already truncated. Opening the files later in main would not help, because main cannot see when the analysis has finished allocating. The hook has to come from inside the analysis. analyze_on_threads now reserves everything first, falls back when it cannot, and calls an AnalysisReady callback just before the first block is handed out.

So I wrap the opening, print_conditions, the wave dump and the "analyzing ..." line in a start_run lambda and pass it to vocana::analyze as the ready argument. The comment about working memory moves onto the lambda. open_result_streams now takes settings.input_path, so it can refuse a result file that turns out to be the input once opened. It opens without truncating, checks, and only then truncates. I keep the refuse_input_as_result check before FrameOutput and the analysis's working memory are allocated. I also drop the setvbuf on stdout, since RESULT_STREAM_BUFFER is gone from the header. Buffering probably belongs to the result file streams now, and that still needs a check. The path where analyze_on_threads returns false and frames run on the calling thread must also call ready exactly once, before the first frame. That needs a look in analyze.

A test should hold a run under a memory limit low enough that the analysis cannot allocate. It should check that pre-existing result files keep their content and that stderr carries no conditions block. A normal run should still produce the same conditions, wave dump and frames in the same order.